Validating a record 100 description does avoidable string work on every field, both for the error-message text and for the field's value. I want it cheaper on this hot per-field path, with validation results and error text exactly as they are now.

Today ValidaDescricao takes its message as a const std::string&. The callers probably pass string literals, so each call may build a temporary std::string even when no error is raised. The "null" check also calls Sender.AsString(), which returns a std::string copy only to compare it once. I'll take the message as a const char* instead. Erro still gets the same text, because a const char* plus the std::string evento still yields a std::string. For the check itself, Sender.AsStringView() compares against "null" with the same result and makes no copy. ValidaResponsavel gets the same parameter change so both helpers take messages the same way.

The declarations in the class header must change to match. I still need to check that every caller passes a literal or a pointer that stays valid, since a null pointer would now break the concatenation. A test should pin down three cases. An expense event ("D") with a "null" description still raises the message followed by the event code. Other event types raise nothing. Text that fails ValidaConteudoASCII still returns early with Result false.